Device operations currently run on the main window's thread, and every wait keeps the interface alive by pumping the event loop from inside the operation. That makes re-entry hard to reason about: ticks, menu clicks, port changes and close requests all arrive in the middle of an exchange and need special guards. I want all device communication off the interface thread, so the window stays responsive without nested pumping. Closing must still work at any time, including while a message box is open, and nothing should talk to the device once shutdown begins.

Today TForm1 builds its OperationHost from QtEventPump and QtDeferToLoop, and everything that talks to the device runs on the GUI thread. Waits() is handed to the session stack, to procTimer_, to ConnectionControls and, through WindowRestartEnvironment, to the restart loop, which pumps events for up to 10 ms at a time. Because of that, every re-entry path needs its own guard. closeEvent checks Waits().InFrame() and re-closes through WhenNoFrame. Port-change actions go through RunOutsideFrames. Pages are told TickInProgress so they do not step on a running tick. These are symptoms of one cause: the device code and the UI share one thread and one event loop.

My plan is to move the device work onto a DeviceWorker owned by the form and created next to the session, with a stop token that replaces the waits. The timer no longer calls procTimer_.Tick() directly. Timer_ProcTimer does nothing if a stop has been requested or if the previous periodic job is still pending. Otherwise it lets each page run BeforeTimerStep on the GUI thread and then posts the tick as a periodic job. That gating replaces TickInProgress. Identification becomes a dedicated step on procTimer_ rather than a generic AddStep. The restart loop sleeps on the stop token and then runs the link step itself, because there is no longer a pump to drive the timer.

Every hook the session or identification fires now runs on the worker, so anything that touches widgets has to go back to the form's thread. OnGuiThread wraps each one in a queued invokeMethod on this, so it is dropped if the window is gone. The captures must be by value: the indicator, path, text, info and percent. ShowLinkIndicator, ReportRefusedPort, accessNotice_.Forget, ShowStatus, the page fills, progress, SetPagesEnabled and SetBusy all go through it. linkCheckEnabled_ becomes atomic because both threads read it. Dialogs are the awkward part, since a job must block for an answer. The worker gets WorkerDialogs, which shows the box on the GUI thread through a ModalCount wrapper around the real dialogs. The wrapper counts how many boxes are on the stack, and the count goes down again even if the dialog call throws.

That count is what closeEvent needs now. It always requests a stop first, so a running job ends at its next exchange and does not wait for an answer. If a box's loop is on the stack, or Qt reports an active modal widget, it closes that box, ignores the event, and retries close() after kModalRetryMs from the top-level loop. FormDestroy shuts the worker down before anything else, even before the destroyed_ check. I still need to check that Shutdown tolerates being called twice. After this, no job can touch the session while it is torn down.

ConnectionControls changes as well. It takes the worker instead of the waits, posts the connection actions as jobs, and syncs the menu from a copied ConnectionMenu on the GUI thread. Because of that, UpdateActions no longer calls into it. The manual-update step moves into the manual-number job. Pages get context.worker, linkStep and showProgress, and they lose tickInProgress. The device info page is one of them, and the others probably need the same review. The header must document that DeviceRecognized, Connected and Device read worker state.

Tests should check that a tick posts nothing while the previous periodic job is pending, or after a stop has been requested. They should check that a close arriving while a box is open closes the box, defers, and completes later. They should check that hooks fired on the worker reach the widgets only through the event loop. Finally, they should check that Shutdown runs before the session is destroyed, and that a pending job sees the stop request.